On generated skins the caption buttons sit on the frame's top highlight line (row 1) and cover it. They should sit one row lower, below that line. Their painted background must also still match the caption gradient behind them, so no seam or band shows.

Inside the `Tile` callback of `DrawCaptionButtons`, each row y of a non-bar button is filled with `CaptionColor(y - r.Top + 1)`. The hot and down states pass `CaptionColor(1)` to `DrawBox` as the surrounding colour. Both assume the button's row 0 lands on caption row 1, which matches the `buttonsrect` top of 1 written in `WriteIni`. Once `buttonsrect` moves down to start at row 2 for the regular skins, these samples are one row off. The button tiles would then show the gradient shifted by a row against the caption around them. So both offsets become 2, with a comment tying the number to `buttonsrect`. The bar variant fills with `p_.FrameBottom` and does not change.

The fixture skins keep `buttonsrect` at row 1, but this offset does not depend on `fixture_`. I still need to check whether their caption colours make that difference visible. A test should compare the colour at each button row with the caption pixel at the same absolute row, starting at row 2. It should also check the colour of the hot and down box edges.